The figure planner never produces several chart kinds the model calls for. Truth tables, genotype charts, networks, point-and-plane figures and complex-root plots all lack drawers, so capabilities with those answers get no figure or a less fitting one. These should be drawn in their planned places, ahead of the generic list, heat-grid and bar charts, so the first figures shown match the answer's real shape.

Today plan_figures emits the sweep figures and then, when ctx.series is non-empty, draw_choice_bars. After that comes a comment marking slots 3 and 4 (truth table, genotype charts) as having no drawers. Planner::answer_shape_figures collects list plot, heat grid, output bars and letter shifts, then emits only the first two that exist. Its comment says the network, plane and complex-root figures have no drawer yet. With the drawers now available, I fill slot 3 with draw_truth_table(state, ctx). For slot 4 I emit each chart returned by draw_genotype_charts, since a cross can give more than one. In answer_shape_figures I put draw_network, draw_matrix_figures and draw_complex_roots ahead of the existing four. Order matters because only two are kept.

draw_complex_roots takes the sweep state and the first axis of the plan, so I pass an optional set to plan.front(), or none when the plan is empty. I switch the vector to a plain array of optionals, which fits a fixed list. The emitted counter and the rule that drops what comes too late stay as they are. Golden tests should pin a two-variable truth table, a five-variable Karnaugh map, a network, points with a separating line, quadratic roots and cross charts byte for byte. The planned orderings of existing fixtures probably need rechecking, since new figures can push old ones out.